A file whose name begins with a byte-order mark (U+FEFF) comes back under a different name. The path text drops that leading character, so the item points at a file that does not exist. Names and folders should decode to exactly the characters they were given, leading mark included.

Everywhere I turn stored UTF-8 name or folder bytes back into text, I use QString::fromUtf8. That call skips a leading byte-order mark. For a name like "\uFEFFmarked.jpg", the base name decodes without its first character. The same happens to a relative name with no folder, and to folder text in FileItemFolder::ofEncoded. The path rebuilt in FileItem::name() then differs from the one stored. A mark later in the bytes is probably not affected.

I will route all of these decodes through one helper on FileItemName. It tests for the three mark bytes first and only then builds a QStringDecoder with ConvertInitialBom. That keeps the common path as cheap as it is now, which matters because compareCopyAware and nameStartsWith decode on every call that gets past their early returns. baseName, nameStartsWith and compareCopyAware switch to m_baseName.toString() so that no caller is left on the dropping decode. The ASCII fast path in name() cannot meet a mark, because the mark is not ASCII. Tests should round-trip a base name starting with U+FEFF, a folder containing U+FEFF, and a relative name starting with it. They should also check that the session reads back a stored row with a mark in the base name.